The PDF content test table and the code around it don't follow one consistent layout. Braced initializers sometimes have padding inside the braces and sometimes don't. Trailing comments are set off by one space in some places and two in others. Long lines are wrapped by hand at random points. As a result, every later edit drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these sources follow one mechanical formatting style, with brace padding, comment spacing and line wrapping all uniform, and with no change in behaviour or test expectations.

Right now the case table in the PdfContent test writes its aggregate initializers tight, like {"name", lambda, "text"}, and the dash call as dash({16, 8}, 3). Continuation lines are aligned by hand under the first element after the opening brace. Other files have the same drift. The header pads trailing comments with a run of spaces. Some switch cases put `case X: stmt; break;` on a single line. Namespace closers use a single space before the comment. None of this follows a stated rule, so the fix is to reformat everything to a single style rather than patch individual spots.

The style I'm applying puts spaces inside braced lists, so `{ "h", fill }` and `{ 16, 8 }`. Trailing comments get two spaces before the `//`. Case bodies go on their own lines. Continuation indent is a fixed step instead of alignment to an open paren. Includes are sorted, so the content header moves ahead of the crypt header, and `<unordered_map>` moves after `<string>`. When a table entry gets too long, the lambda drops to its own line. The dash-pattern entry even spreads its lambda body over several lines. Long string literals in the HTML tests get split at the column limit. That's a purely lexical split of adjacent literals, so the concatenated text stays the same.

The edge case I have to watch is string content. Splitting literals must not touch escapes or meaning, and the expected output strings in the PDF cases must stay byte-identical. That includes the tab expanded to spaces in the TJ case and the `\r\n`. There are no new tests. The existing ones are the check, and each one should pass unchanged, which confirms the reformat is behaviour-neutral. Other files may need the same pass, and I should look over them too.